When exporting plain text to a file with a pitch set, the voice reads the pitch markup aloud. Characters such as "&" and "<" in the text can also be taken as markup. The pitch should change only how the text sounds: the voice should speak exactly the plain text and nothing else.

Today render puts QVTTSProsody::pitchPrefix in front of the text whenever pitch is not -1. It appends the caller's text unchanged and builds the speak flags from speech.textType. A plain-text request with a pitch therefore hands the voice a markup tag while the flags say plain text, so the tag is heard. Just switching the flags to markup is not enough either: a plain text with "&" or "<" would then be parsed as markup and mangled. So when a pitch is applied and the text is not already markup, I escape &, < and > into entities and speak the whole string as markup (textType 1). When textType is 1, the text passes through unchanged. When there is no pitch, nothing changes.

The test exports "Tom & Jerry <3 cheese. The end." as plain text with no pitch, then with pitches 100 and 130. It checks that each duration stays close to the unpitched one, within 5% and 10%, so that no spoken markup stretches the audio.